The guarantee that a decode adds nothing more once AddItem fails, leaving only a prefix of the full tree, is checked tag by tag with hand-picked bodies, and only for a few tags: DefineShape, some font and text tags, DefineButton2, PlaceObject2 and DoAction. Every tag the decoder table knows should be held to this rule, without another test for each new tag.

Right now each of these test files has its own copy of the same check. It decodes one body in full, then decodes it again with AddItem set to fail after 0, 1, 2 … items. It asserts that exactly that many items exist and that they match the start of the full decode. The copies differ in small ways. Some compare only names, some also compare start or depth. The bounds differ too: DefineShape and the font cases stop below the full size, while DefineButton2, PlaceObject2 and DoAction also run the limit equal to the full count. A tag that nobody wrote such a test for is not covered, so the guarantee depends on who remembered to write it.

I plan to remove these per-tag copies and check the rule once over the whole tag table. The table is private to its source file today, so I am exposing its rows in code order, as a begin and an end pointer, so a test can loop over every entry. Decoders like doNothing add no items at all, so the loop must accept an empty full decode. It should also run the limit up to and including the full count. The shared test should check, at every limit, that the item count equals the limit and that depth, name and start match the full tree's prefix. I still need to look at where each tag's sample body would come from.